The `her` command-line tool has no way to look up a thesaurus for words within a project. Users want a `tesauro` subcommand that takes a project and a quoted list of words, with an optional extended mode and an optional dictionary file. It should also be listed in the usage text so it can be discovered.

The tool dispatches subcommands through the `ORDENES` table of `Corden_her` entries, which pairs each name with a handler such as `orden_repara`, `orden_paralelo` or `orden_expande`. `uso_her` prints a usage block that lists every subcommand with its arguments and then returns `SALIDA_USO`. No entry exists for a thesaurus lookup. I want it to follow the same pattern as the others, so I add `{"tesauro", orden_tesauro}` to the table and not special-case it elsewhere. The handler `orden_tesauro` has to be written and declared in another file, and I still need to check where the other `orden_*` handlers are declared.

The usage line is currently `expande PROYECTO ORIGEN FAMILIA` with no trailing newline, since it is the last one. It now needs a `\n`, and the new line goes after it: `tesauro PROYECTO "PALABRAS" [--extendida] [--dic ARCHIVO]`. The quotes show that the words arrive as a single argument. A test should check that `tesauro` dispatches to its handler, and that running with missing arguments prints usage that includes the new line and returns `SALIDA_USO`.